The scripted game tests only ever play with people on every seat. No test lets the computer take a seat, so the computer's move and fire phases never run under test. A map where the computer stalls, loops forever or logs errors goes unnoticed. I want tests where the computer plays every seat of each shipped map to its end, plays the duel against a person on either seat, keeps its seat across a save and load, and plays the same game from one seed at any frame rate. A stalled game should fail early and report the turn and mode where it stopped.

Today a child run is described by a `ChildRun` with a frame length, a save turn, a save path and a load path. `runChild` passes these as one positional string in `GORV_SCRIPTED_RUN`. The child always seeds the game with the fixed value 20261212, and the seats are whatever the map or the duel setup makes local. Nothing in the harness can make a seat a computer seat. The only guard against a game that never ends is `kStepLimit`, which exits with code 3 and a bare "did not end" message. That message is useless when the computer is the one stuck.

I will give `ChildRun` three more fields: a computer seat mask, a seed and a turn limit. I won't append them to the positional string, because the load path is its last field and is often empty. Anything after an empty field would make the child's parsing fragile. Separate environment variables (`GORV_COMPUTER_SEATS`, `GORV_START_SEED`, `GORV_TURN_LIMIT`) avoid that. A small `envNumber` helper reads each one and falls back to a default when it is missing or empty. Runs that leave the new fields alone therefore behave as before: seed 20261212, no computer seats, no turn limit. The seed goes through the existing `setStartSeedSource`, so nothing else has to know about it.

Computer seats are applied after the map or duel setup has filled `seatState.localPlayers`. A mask sets `computerPlayers[p]` and `localPlayers[p]` for each set bit. The value -1 means every seat that setup made local, which covers maps without hard-coding their seat counts. The turn limit is checked at the top of `scriptStep` and exits with code 4, distinct from the step limit's 3, and prints the turn and GameMode. I'll add turn and GameMode to the step-limit message too. Without a turn limit, a computer that keeps a game going would only be caught after the full step budget, which is slow and says little about where it stalled.

Other code has to change with this. The game loop needs `moveComp`, `fireComp` and `endCompPhase` wired into its up-calls. The script player currently only saves or closes at a turn inside the acting player's branch. With a computer acting that branch is skipped, so saving and closing must move ahead of the `acting` check. While quitting with no game menu on screen, the script player should close instead. While the computer acts unseen, a camera flight should not be waited on. The search's progress bar redraws a frame on every pass, which could slow long computer turns. Limiting it to one frame per 100 ms of the clock touches only what is drawn, not what the computer chooses.

The tests should pin down several things. First, on each map with every seat a computer seat, the game ends within a stated number of turns with no "PROBLEME" or "ERROR" in the log. Both "moveComp done" and "fireComp done" must appear, and either a winner is printed or the log says no player is left. The demo map only needs to reach its sequence (mode 48). Second, the duel against a person on seat 0 and on seat 1 reaches the end screen with exactly one winner, "1000" or "0100". Third, a save made with a computer on seat 1 (mask 2) and loaded by a run with no computer seats set still logs "moveComp in", so the seat lives in the save. Finally, the save at turn 3 on duell and flusstal is byte-identical at frame lengths 10 and 35 from seed 5, and differs with seed 6.

The determinism test is what shows the computer reads neither the clock nor the frame count. The different-seed check guards against the seed simply being ignored. I'll parse winners from the four characters after "winners " in the child output, returning empty when the text is absent, so a missing line fails the check instead of crashing it.